The BMP/PCX load benchmark gives an unfair ours/plain ratio. The "plain" reference decoder allocates a new output buffer on every run, so its time includes page faults for touching fresh memory. Our loader reuses pooled buffers and pays no such cost. The comparison therefore flatters us, and a regression in our decode could go unnoticed. I want the reference measured on equal footing: its output buffer stays warm from run to run, the same as ours. The old fresh-buffer figure should still be printed next to it, so results stay comparable with earlier reports.

Right now `plainBmp` and `plainPcx` each create a `std::unique_ptr<uint32_t[]>` sized width times height and return it. The `plain` lambda in `run` calls one of them on every timed iteration and drops the result. For a 6000 x 4000 image that buffer is large enough that the allocator probably hands back freshly mapped pages each time. The first write to each page then faults, and that cost is part of `tPlain`. Our side of the comparison avoids it because it reuses pooled buffers. So "ours/plain" does not compare equal work: the reference's time includes an overhead that ours leaves out.

My fix is to make the reference decoders write into a caller-owned buffer. I'll add a `Pixels` alias for `std::vector<uint32_t>` and change both functions to take a `Pixels &out` and call `out.resize(size_t(w) * h)`. In `run` I keep one `warm` vector alive across iterations. After the first decode, resize does nothing and the pages are already mapped. Each decoder writes every pixel, so any old contents get overwritten and don't matter. I also warm both sides once before timing, with `ours(), plain();`, so that neither the first run nor the median depends on which side happened to fault first.

The code offers another option: keep returning a buffer and instead pre-fault it, or use a static. I prefer passing the buffer in. It matches how our loader works, with the caller owning reusable storage. It also keeps the decoders free of hidden state, and it lets me run the old fresh-buffer case with the same functions by passing a local vector that is created and discarded each time. I won't drop that old measurement. `plainFresh` reproduces it, and its median gets printed in parentheses along with the ours/that ratio. That way earlier numbers can still be compared and the page-fault cost is visible on its own.

There are a few edge cases. The old check `if (!out)` doesn't compile for a vector. In its place I check that `warm.size()` equals `size_t(kW) * kH`, which at least catches a header that decoded to the wrong dimensions. In the RLE8 branch, `plainBmp` used to end with `return out;` after its loop. Since the loop can only be left through an internal return, that final return becomes unreachable in a void function, so I'll remove it and check that the compiler doesn't warn about it. The 24-bit path's early return becomes a bare `return;`. In `plainPcx` the trailing return also goes away. Once nothing uses `<memory>`, I remove the include. I also rewrite the header comment and the comment above the decoders so they describe the warm reference.

Other benchmarks are getting similar fairness changes, such as re-timing the memcpy reference before each case. This file only needs the warm buffer and the extra fresh figure. The printf line gets longer but keeps the existing fields in the same order, so anything that parses the start of the line should still work. I'll check whether any scripts read this output.

To check the change, I'll run it and confirm two things. First, plain should come out faster than fresh-buffer plain, and the gap should be about the cost of faulting in roughly 96 MB. Second, ours/plain should rise accordingly. Also, none of the four formats should hit the size check and exit.